The MP_calcPixel* filter entry points return an int status, but nothing in the declarations stops a caller from calling one and dropping that result. A failed filter pass could then go unnoticed. The compiler should warn whenever one of these results is discarded, across every filter header, so that ignored failures surface at build time.

Today each filter entry point is declared as a plain int function taking width, height, source and destination buffers, the two bit depths and an MP_Params pointer. The GaussAura variants also take a passes count, and the Iter form takes blurred and work buffers. The return value is the only way a filter reports its outcome, yet the declaration makes discarding it legal and silent. The fix belongs on the declarations in the headers, so that every translation unit including them gets the diagnostic. Wrapping calls or adding a lint rule would not cover every caller the same way. The attribute goes in front of each prototype: BasicTools, HighlightRecover and HighlightProtect here, and the matching functions in the sibling headers.

The helpers beside them, such as MP_neonLightMaskSample and the log-power table functions, return data rather than status. I leave them alone. Longer signatures get rewrapped. Any call site that currently ignores a result will probably start warning. Those need a look: either handle the status or discard it explicitly. A build with warnings as errors should check that no such call sites remain.